Two of the loop-back benchmark files each carry their own copy of the same short-run setup: a "fastest" statistic and a helper that applies short, repeated runs. The copies differ only in repetition count. I want one shared definition, so the method stays consistent across benchmarks.

Right now this file defines `fastest`, which takes the minimum of a vector, and `shortRuns`, which sets MinTime(0.1), Repetitions(7), ReportAggregatesOnly(true) and a "min" statistic. The other benchmark file defines the same pair with Repetitions(5). The shared header already holds the unread socket and the interleaved main, so these helpers belong there too. Since the only difference is the count, I make `shortRuns` a template on the repetition count. `Apply` takes a plain function pointer, so `shortRuns<7>` and `shortRuns<5>` can be passed directly, and no lambda or extra runtime argument is needed. `fastest` becomes inline because a header defines it.

The header needs `<algorithm>` for `std::min_element`. Its comment now points at runInterleaved rather than main. Each file keeps its own count, 7 here and 5 there, so runs behave as before. It is worth a check that "min" aggregate rows still reach each RatioReporter, and that nothing else in these files still calls the old local names.